The team dialogs and their widgets still carry opaque names such as "Button2", "JoukkNimi1" and "JKilpailijaCombo11". The three classes also have Finnish names that say little about what they do. The tests look up every control by these object names, so they are hard to read, and it is easy to pick the wrong button. The new and edit forms even share one name for their standing radio button. I want the classes, widgets and handlers renamed to plain English names, with the tests following. I also want parameterized test cases to carry readable names instead of bare indices, so that a failing case can be identified at a glance.

The team dialog tests drive three dialogs: the teams list, the new team form and the edit team form. Most of their work goes through object-name lookups with child<T>. The TeamFormDriver built by newTeamForm and editTeamForm takes a name field, a member combo prefix, six radio names and the Ok and Cancel names. Today those strings are numbered leftovers. The new form uses "JKilpailijaCombo" with members 1 to 3 and the edit form uses "JKilpailijaCombo1" with members 11 to 13. Ok and Cancel are "Button2" and "Button1" on one form and "Button12" and "Button11" on the other. Both forms use the identical "StandingRadioButton1". On the teams list, "Button2" means New Team and "Button1" means Close. A reader has to keep a table in mind to follow any test.

The widgets get these names in the dialog sources, through the TeamFormNames tables and makeButton calls. So the renaming happens there first, and this test file must match it exactly or every lookup returns null. In the new names each form gets its own prefix: newTeamName, newTeamMember, newTeamOk and so on, against editTeamName, editTeamMember and editTeamOk. The member prefix then numbers 1 to 3 in both forms. The standing radios stop colliding. On the teams list the controls become teamNameList, teamGroup, teamList, memberField1 to memberField3, newTeamButton, editTeamButton and closeButton. The classes become TeamsDialog, NewTeamDialog and EditTeamDialog. The fixture's dialog members become newDialog and editDialog. UpdateJoukkueCombo1 becomes fillTeamNames. The Program accessors become dialogs().teams, newTeam and editTeam, so that side needs renaming too. I am not adding compatibility aliases for the old names. Tests are the only outside consumers of the object names, and keeping both sets would defeat the point.

I also want readable parameterized test names. The StoredNameTest cases are keyed by the typed name, which can contain blanks, as in "Red Lions" and "Team 2". Googletest only accepts alphanumerics and underscores, so the test uses paramName from the support header, which probably sanitizes that. InUseTest cannot use the typed name alone, because "Finland" appears twice, once with SBR and once with FP. Duplicate names would make the suite fail to register. So I append "_in_" and the group code taken from teamGroupInfo(group).code, which keeps each case unique and tells the reader which group the case is about.

The tests that make the dialog show an information box now declare it up front with prompts.expectInformation: name in use, name not valid, and register full. InUseTest declares it for every case, including those where the name is free and no box appears. So the declaration has to permit the prompt rather than demand it. I need to check that ScriptedPrompts behaves that way before relying on it. The assertions on prompts.informations stay as they are, so they still pin the exact message text.

The behaviour under test does not change. Ok on an empty name still keeps the new dialog open. A full register still closes it. An edit still waits for Close before the standings refresh. Pressing Enter on the name combo still opens the edit dialog on slot 1. Only the handles change, so every existing expectation should pass unchanged.

As I go through the file I will look for any leftover old string, especially the shared "StandingRadioButton1" and the teams dialog's "Button2". A stale name fails at runtime with a null child, not at compile time. The class renames, by contrast, will surface as compile errors.